Sometimes a GTK dialog stays visible on the screen after it has been answered and closed, and it only disappears when the next dialog opens. Closing a dialog should always take it off the screen before control goes back to the program window.

Today CloseModal destroys the dialog and then runs gtk_main_iteration while gtk_events_pending reports work. The comment promises that the dialog is gone from the screen when it returns. That loop only handles events GTK already has queued. It does not make sure that the requests to unmap and destroy the window have gone out on GTK's X connection and been handled by the server. So now and then the destroyed dialog stays painted until some later round trip, and that is probably the next dialog.

To fix it, I ask the dialog's display with gtk_widget_get_display before destroying the widget, since I can't query the widget afterwards. After the event loop I call gdk_display_sync on that display. It flushes the connection and waits for the server to answer, so the window is really down when CloseModal returns. I keep the pending-events loop for the GTK-side cleanup. A test for this would need a real X server, so it is probably checked by hand.